When a node's state goes bad during a run, with NaN or infinity in the time, the time step, the temperature, a solid-solution content or a precipitate quantity, the run keeps going. It writes rows full of nan or inf to the result files and never says where the problem started. I want the run to stop before it writes such a row, with a fatal message that names the node, the row's time and the quantity that is not finite. Separately, classes that share a radius should no longer put infinite densities into the distribution files.

Today the node writes its rows through `output.TimeStepOutput` from three places. In mode 1, `PostNuclGrowthDiss` writes the start of the step and then grows `timeStep` by `increaseDT`. The other branch writes at `endOfStep`, which may have been snapped onto a strain point through `SameTimePoint`. `WriteInitialOutputs` writes the forced row at the initial temperature with a time step of 0.0. None of these paths checks its values, so a NaN from a bad step flows straight into the files. Once it is in the state, it spreads to every later row.

I want the check to sit on the node and run just before each write, using the exact values that row will carry. That means `endOfStep`, not `time`, in the end-of-step branch, and `initialTemperature` with a step of 0.0 for the initial row. The node already has `error` and `nodeIndex`, so a const `CheckFiniteState(rowTime, rowTimeStep, T)` can build the message "Node i at time t s: quantity is not finite (value)" and call `error.Fatal`. I could put the check inside the output writer instead, but then the writer would need the node's error handling and would do validation as well as formatting. Keeping it in the node keeps the writer a plain writer.

The element check follows what the output contains. `GetSolidSolContent` is always checked. The wt% from `SolidSolContentWtPercent` is checked only when `output.GetHeavyOuputs()` is on, which is probably the only time it is written, so I don't compute it otherwise.

For phases, I let the precipitate name its own first non-finite quantity. `NonFiniteQuantity` checks `rStar` first, then makes a single pass that accumulates the sums for number, N·R and R³·N. It searches class by class only when one of those sums is not finite, because any non-finite class spoils at least one sum. To get the volume fraction the same way `VolumeFraction` does, I pull the shape factor out into `VolumeShapeFactor` and share it. The mean radius uses the same rule as `MeanRadius`: 0 when the numbers sum to 0.

There are two edge cases. First, after `PostNuclGrowthDiss` advances the clock, the advanced `time` and `timeStep` are shown by the next row or the final one. So I check those two values at the end of the function as well, through the same fatal helper. A non-finite `rowTime` just prints as it is in the message. Second, a class can be appended at the same radius as the class before it during nucleation. That gives a zero gap in the distribution density N/|ΔR| and writes inf even when the state is finite.

So the distribution writer changes alongside the check. The gap is taken to the nearest class of a different radius, looking at the following classes first. For the last run of equal radii, it looks back instead. With no other radius, the density is 0. A density that is still infinite because its gap is too small is clamped to the largest double. With this rule the densities of the equal classes add up to the density of those classes taken as one. Both headers also need the new declarations.

Tests should fix the distribution rows for paired and all-equal radii, for example "1 0 0 0" when every radius is the same. For the check, I want a test where a NaN number density in one class ends the run with a message naming that class and the phase. The test should confirm that nothing is written for that row, and that the wt% check applies only when heavy outputs are on.